If the app is killed, crashes, or the machine loses power while it has sleep disabled, the system-wide sleep switch stays set and the Mac never sleeps again until someone notices. A guardian and a login-time check (also runnable by hand as `--fail-safe`) should undo this. They must only undo a switch the app itself set, never one set by another tool. The app needs to leave a durable, timestamped record of each switch it sets, and clear that record once normal sleep is back. It should also set up the login check the first time it sets the switch.

Today the controller's sleep-switch path runs the privileged pmset command and updates the notebook state. Nothing on disk says the app was the one that set the switch. So a guardian process or a login check that finds sleep disabled cannot tell whether the switch is ours to undo or another tool's. I want the controller to write a record at a path the platform supplies, before it runs the command to disable sleep. It deletes the record only after a successful restore.

Order matters for crashes. If the app writes the record first and dies before the command, the check finds a record but no switch set, which does no harm. The reverse order could leave a switch set with no record, and the check would then leave it alone. For the same reason, if the record cannot be written, the controller refuses to disable sleep and runs no command at all. A refused restore, such as one without the privilege installed, keeps the record, because the switch is still ours. On the first successful disable, the controller also writes the login check's launch agent, which passes `--fail-safe`. If that write fails, disabling still goes ahead, since the guardian keeps watching.

The test platform needs a switch-record path field, and it must pass that path into the Platform it builds. The unit test should cover four cases: set, restored, restore refused, and record unwritable. For each it checks the return value, whether the record exists afterwards, the notebook state, and whether any command ran. After a set, it checks the record text, which probably carries the fake clock's timestamp, and that the agent exists and contains the `--fail-safe` argument.